Our ECG exports carry no link to the hospital order they were taken for. The accession number is empty, the birth date is blank, and the patient name never matches what the worklist sent. The study UID is always one we make ourselves. Because of this, the PACS and the order system cannot match the ECG to its order. When a patient is picked from a modality worklist, the exported objects should carry that order's identity and the worklist's patient facts exactly as received.

Today the patient struct passed to the DICOM writers holds only a UTF-8 name, an ID, a sex of 'M', 'F' or 0, an age, and the report facts. PutCommon builds Patient Name from that name and writes an empty birth date and an empty Accession Number. MakeRecordUids always derives the study UID from a hash. No field exists to carry what a worklist entry returns, so nothing can reach the objects.

I'll extend the struct with the name in DICOM form as the worklist sent it, the issuer of patient ID, a YYYYMMDD birth date, and an optional order. The order holds the accession number, study UID, requested procedure ID and description, and scheduled step ID. Keeping the order optional, rather than as blank strings, separates "no order" from "order with empty fields". That decides whether the request attributes sequence is written at all. Sex also needs 'O'. Each new field must feed the UID hash, so an edited order produces a new instance. When the order supplies a study UID it becomes the study UID; when that UID is empty we keep our own. The patient dialog has to fill these fields and hand the order to storage. Tests should check that a worklist name is written back unchanged, that the order's study UID is used, and that the output without an order stays as before.